Pressing and holding a scroll bar arrow or the page area beside the thumb scrolls only once. After the initial WM_VSCROLL or WM_HSCROLL, nothing more happens until the button is released. Real Windows keeps repeating while the button is held: a short pause first, then steady repeats, and only while the pointer stays over the part that was pressed. Programs and tests that rely on press-and-hold scrolling therefore behave wrongly. The held part should auto-repeat this way, and a message loop that is waiting should wake up for it rather than sleep through it.

When the button goes down on an arrow or page area, BeginScrollTracking records which part was hit in a ScrollTracking and stores it in WS().scroll. It sends one scroll message with the code from CodeFor. After that, ContinueScrollTracking runs only on mouse events: moves and the final button-up, which sends SB_ENDSCROLL. Nothing is driven by time, so holding the mouse still produces no further messages. The cause is that tracking has no notion of time at all.

I'll give ScrollTracking a next_repeat timestamp. BeginScrollTracking sets it to NowMs() plus an initial delay of 400 ms. After each repeat it moves forward by 50 ms. The question is where to fire the repeats. One option is to post a real WM_TIMER to the window, but then the application's own timer traffic and proc would see something it never asked for. Instead I'll add an internal RunSystemTimers that checks the deadline and, once it has passed, sends the scroll message directly with Send, just as the first press does. The thumb part never repeats, because dragging is already handled by mouse moves.

The message pump has to call it. PeekCore calls RunSystemTimers after it finds nothing queued and before it looks for paint work. That way a repeat fires during an idle peek, and the scroll handler's invalidation becomes paint on a later pass. WaitForMessage also calls it at the top of its loop. The harder part is sleeping: GetMessageA waits with no deadline, so the backend would block forever while the button is held. I'll add NextSystemDeadline, which returns the repeat time when non-thumb tracking is active. WaitForMessage passes the earlier of the caller's deadline and the system deadline to WaitForEvent. The caller's own deadline check stays as it is, so waking up for a repeat does not make WaitForMessage return false too early. Comparisons use signed 32-bit differences, both in the new Reached helper and inside RunSystemTimers, so tick wraparound does not break ordering.

There are edge cases. If the tracked window is gone, OwnWindow returns null, and I reset the tracking instead of repeating into nothing. If the cursor has slid off the pressed part, PartAt on the current geometry no longer matches. In that case I skip sending but still advance next_repeat, so scrolling resumes when the pointer comes back, which matches the Windows behaviour. Geometry comes from GeometryOf, so as the page scrolls and the thumb moves toward the cursor, the page area under the pointer can change identity. Repeats then stop naturally. Releasing the button clears the tracking through the existing path, and that ends the repeats.

I'm also reformatting the file as I go, with one-line function bodies moved onto their own lines and the switch cases split. That is cosmetic. I should check that the header declarations for RunSystemTimers and NextSystemDeadline are visible to the message code, and that it includes what it needs for std::optional.

Tests should use the headless backend's SetTime and AdvanceTime. The cases to cover: holding an arrow gives one message immediately, none before 400 ms, one at 400 ms, then one every 50 ms. Moving off the part suppresses repeats, and moving back resumes them. Button-up stops them and sends SB_ENDSCROLL. A thumb drag never repeats. GetMessage with an empty queue returns the repeat-driven work instead of blocking.